Five of the console's command panels (serial setup, base setup, output, firmware and the set-address panel) are still wired differently from the rest. Each takes its own mix of window, settings, dialogs and gate. They should share the construction and button-wiring path the other panels already use, so every panel behaves and is maintained the same way.

Today Console builds the range-insertion, transaction and serial-number panels from panelContext(). The other five are different: SerialSetupPanel, SetupBasePanel, OutputPanel, FirmwarePanel and SetIndirizzoPanel each receive some selection of m_window, *m_settings, m_dialogs and m_gate. They keep their own references, wire buttons through gate.connectButton, and reach the reader through Lettori().Sibrant() and m_settings.Terminale(). I'm moving them onto CommandPanel, so each takes a Context and an optional QObject parent. Buttons then go through onClick, and the panels use window(), dialogs(), Sibrant(), Terminale(), esitoText() and the bytes/text helpers. CommandPanel's bytes and text become inline forwards to BoxText, so the conversions stay byte-for-byte what they were.

SerialSetupPanel is the exception. It still takes SettingsPanel& beside the context, because its baud-rate loop moves the console's rate and puts it back. The Console constructor only needs to pass panelContext(), plus *m_settings for that panel. SetIndirizzoPanel's header and source still need the same treatment. A test should confirm that each button still carries its label through the gate, that result codes land in the same TxtEsito slots, and that the GetSetupBase mirror order into Text11(6) to Text11(11) is unchanged.